The number of toll gates in a word book does not come out right. It should equal the book's word count divided by the words per gate, rounded up. Four places compute it: loading the game, refreshing the new-words book, starting a review game, and replaying a recent entry. They need to agree and handle empty books, so gate navigation and the gate index clamp behave correctly.

Today `LoadGame`, `refreshNewWordsBook`, `startWordGame` and `PlayRecent` each set `m_para.TollGateCount` by calling `CeilDiv(m_para.WordsPerGate, m_para.WordCount)`. If `CeilDiv` takes the dividend first, which still needs a look, this computes words-per-gate over word count, the inverse of what a gate count means. A large book would then collapse to one gate, and `bringTollGateIntoRange` would clamp the index against a wrong ceiling. Rather than flip the arguments in four places and risk one being missed again, I want one helper that takes the whole parameter struct and derives the count from `WordCount` and `WordsPerGate`. Every call site then reads the same, and any future rule lives in one spot. Leaving `CeilDiv` alone keeps its other callers, if there are any, unaffected.

The helper has to guard the edges. A `WordsPerGate` of zero must not divide by zero. A book with zero words, such as an empty new-words book or an empty review list in `startWordGame`, should give a count that `bringTollGateIntoRange` handles sanely, probably zero or one. Note that `startWordGame` forces `TollGateIndex` to 1 either way. A test should check exact multiples, a partial last gate (for example one word more than a multiple), a zero word count, and a zero `WordsPerGate`. I also need to check whether any other file computes the count with the same reversed arguments.